Every desktop redraw currently walks the whole 320×200 screen, even when all that has changed since the last redraw is the pointer's position or the button's "Bonjour" text. The desktop picture is already cached, so most rows already show the right thing, and redoing them is wasted work on every pointer move. Redraws should only redo the parts of the screen that something has written since the previous redraw. The screen must still come out exactly as the step-by-step procedure leaves it: white and red to blue, setDesk, the pointer's first pixel, setDesk again, then the rest of the pointer.

RedrawDesktop keeps a DeskLayer with the desk pixels and a mask, and rebuilds it only when menuOpen or the clock string changes. Even so, it always runs update32 over ScreenBytes / 4 words. The lambda skips words that are plain blue outside the mask, but it still visits every word. A redraw therefore costs about a full screen copy. For rows that already hold the layer's result and that nothing has written since, reapplying the layer gives the same bytes, so that work can be skipped.

The screen object is the natural place to record what has been written. I want VGAScreen to keep a range of dirty rows that grows in its framebuffer Fill path, covers everything in Clear, and starts out as "everything". RedrawDesktop takes that range at entry and then limits update32 to those rows, with RowWords words per row. When the layer is rebuilt, the range becomes the whole screen, because the new picture may differ anywhere. I prefer a single first/last range over a per-row bitmap. The writes between redraws, the old pointer and "Bonjour", are few, and a min/max range is enough. The old pointer's pixels probably reach the tracking through SetPixel and Fill, so the next redraw covers them. That still needs a check. Writes that bypass the screen object cannot be seen, so an explicit "mark all dirty" call is needed for them.

Edge cases. The "all" range uses 0xFFFF as its last row, so I clamp last to ScreenRows - 1. An empty range (first > last) skips the pass entirely. The masks and desk pointers now start at rows.first, so the pointer's first-pixel check can no longer index through masks. It must read layer.mask directly, with the whole-screen offset. update32 writes straight to the framebuffer, so the redraw does not mark its own rows dirty. The pointer plotted at the end probably does, through SetPixel, and that is the point.

On tests: the existing comparison test scribbles straight into the window. It now has to mark everything dirty before redrawing, or the redraw will rightly skip those rows. I'll move the step-by-step procedure into a shared helper. A new test should do a first redraw and then a sequence of pointer moves, some with BtnClick. After each redraw it should check that the screen still matches the step-by-step result, including moves near the bottom and right edges.